Recovering races from the capture journal only works on a single file today. When the program is killed mid-race and restarted, that race continues in the next run's journal file, so it cannot be recovered whole. `--recover` should accept several files or a capture folder, and it should be repeatable. It should stitch a race that spans runs into one. It should also say clearly when there is nothing to read.

Right now `RunRecover` hands the single `options.recover` path to `FindCapturedRaces` and to `RetimeRace`, and it prefixes errors with that one path. A race whose journal was cut off by a killed run can't be joined with the next run's file, which starts by showing the same race again. I'm making `Options::recover` a vector, and `--recover` in `ParseOptions` pushes each value onto it. `RunRecover` first expands the arguments with `CaptureFiles`, which turns a folder into its capture files in name order and passes other paths through. It then gives the whole list to `FindCapturedRaces` and `RetimeRace`. That way the stitching lives in one place and is not looped per file here, where a race's blocks would be split across two takes.

Edge cases: an empty file list now fails with "キャプチャファイルがありません" and returns 1. The "no races" message names `files.front()`, since there is no longer a single path. The out-of-range take message drops the path prefix. The races vector carries spans across files, and `BlocksOf` also takes the list. The tests should pin down that a race shown in file a and shown again then finished in file b comes back as one finished race. It should have two spans and blocks a then b. A folder argument should expand in name order, and a missing file should pass through as given.